The main window class is overloaded. The start page, the server page with its databases list, and the registered-connections list with its filter and column layout are all built and wired directly in the window constructor and its partial source files. They all share one generated UI. This makes the window hard to follow and hard to change. Each of those pages should become a self-contained widget that owns its own grids, models and handlers. The window should only place the pages and react to what they ask for, such as switching or connecting. Visible behaviour should stay the same.

Right now the window constructor does several jobs at once. It builds the connections query from hosts::prepareQuery against dm->dbDIDIDariv and wraps it in a read-only db::DatasetModel on GridConexoes. It also fills ComboBox1 with the database-type filter items. The window then has configuraGridConexoes to hide every column and show only those in connectionGridColumns(), in their order, with titles from Idioma. The databases list is set up the same way in ConectaBancos: its delegate, ObjectGrid, context menu, refresh and drop buttons, and double-click to switch. All of this is state held by TfrmInicial, which is why the class is so large.

My plan is to give the start tab, the server tab and the connections tab each their own widget: StartPage, ServerPage and ConnectionsPage. The constructor creates them right after setupUi. StartPage goes in at index 0 of PageControl1, and the other two are appended to pgBancosEsquemasConexoes. The connections query, its model, the filter combo and the column setup move into ConnectionsPage. So the constructor stops creating mConexoes and mConexoesModel, and configuraGridConexoes leaves the window. The includes for HostStore and uPrincipal_textos go with them, and the three page headers come in.

I could keep the grids in the .ui file and only move the handlers into helpers, but then the window would still own the datasets and every caller would still reach into ui->. Having the pages own their data and emit signals is cleaner. Examples are switchRequested, currentDatabaseDropped and connectRequested. The window keeps the parts that really need it: the dataTab()->mayReset() check, TrocaBancoAtual, and connecting.

A few things need care. The tabs are inserted with empty titles, so each page title has to be set wherever the language texts are applied. Otherwise the tabs stay blank. The row-height loop over findChildren<QTableView *>() runs after the pages are added, so their grids still get the one-line height. I should check that the loop only reaches them because the pages are children by then. The .ui file has to lose GridConexoes, GridBancos, ComboBox1, StringGrid1 and StringGrid2, and the old tab pages. Any other code that still touches those names, the context-menu actions (MenuItem89, MenuItem204c/s and similar), the InfoGrid users, and the file map comment in the header all need updating.

For tests, I want to pin down the visible behaviour. The start page is the first tab. The connections grid shows only the listed columns, in their order, with translated titles. The filter still offers the same five entries. Double-clicking a database switches to it only when the data tab allows a reset. Dropping the current database moves to the fallback database the page reports.